Two CLI test files each define an identical helper that builds a small CSW tape image. One is the tapeinfo tests, the other the tape2cart tests. The two copies are byte-for-byte the same, and they can drift apart if someone edits only one of them. I'd like the tests to use a single shared definition of this sample CSW recording. That way every tool's tests exercise the same image and future edits happen in one place. The bytes themselves and the expected outputs must stay unchanged.

Right now each test file has its own local `csw_recording()`. It writes the "Compressed Square Wave\x1a" magic, then the header bytes 1, 1, 0x44, 0xAC, 1, 0, 0, 0, 0, commented as version 1.01, 44100 Hz, run-length coded, starting low. It ends with 40 bytes of 0x10. The tapeinfo tests use it when listing PZX blocks and a CSW recording in one run, and again in the time-adds-up check. The tape2cart tests use it as the "sampled" input, which must be refused. Both copies are identical, so a change to the CSW fixture would have to be made twice.

These tests already pull their helpers from the `fixtures` namespace (`fixtures::TempDir`, `fixtures::write_file`, `fixtures::RunResult`), so I'll put `csw_recording()` there and remove both local copies. Each call site becomes `fixtures::csw_recording()`. I'm not keeping a local alias: the qualified name makes it clear where the helper comes from, and a leftover local definition could quietly shadow the shared one. The shared version needs exactly the same bytes, because the expected listings, such as `EVERY_PZX_KIND_AND_CSW`, and the tape2cart refusal messages depend on them. I still need to check that the shared fixtures header declares it and that every test target links the fixtures source. No new test is needed. The existing listing, timing and refusal tests pin the behaviour down, and they should pass unchanged.